Two daemon test suites each build their own ICAP REQMOD of a client GET from 10.1.1.1. Each sends it to the filter port and sorts the answer into "deny", "allow" or "?". The copies already differ in small ways. One returns "?" straight away when it cannot connect. The other first returns an empty answer and checks for that. A fix to how the request is framed or how answers are read would have to be made twice. One shared helper in the test support code should be the single way tests ask the daemon for a raw answer or a verdict, so the suites cannot drift apart.

This file has three static helpers. HttpGet builds the GET line and Host header from the URL. IcapAnswer wraps that GET in a REQMOD with X-Client-IP 10.1.1.1 and a null-body offset equal to the GET's length. It connects to inst.filterPort, does one IcapRoundTrip, closes the socket, and returns "" if it cannot connect. Decide turns that answer into a verdict: a 302 means "deny", and a 204 or the original GET echoed back means "allow". The other suite's Decide does the same thing inline, apart from the connect-failure path. Both exist because there was no shared place for this logic. The support library already offers IcapConnect and IcapRoundTrip, so that is where it belongs.

I am moving the three pieces into the support library as IcapHttpGet, IcapGetAnswer and IcapVerdict. They take a port rather than a CTestInstallation, which keeps the library free of installation details and lets any test that knows a port use them. Both Decide wrappers become one-line calls to IcapVerdict(inst.filterPort, url). I keep the wrappers so the many call sites stay untouched. The blocking-settings test calls IcapGetAnswer directly because it inspects the meta-refresh body of the whole answer. Merging into the empty-answer-then-"?" form keeps behaviour identical for both suites: a failed connect is still "?". A round trip that times out empty is now "?" in both suites too, which it almost certainly already was, since neither "302" nor "204" can be found in "". The "allow" test has to rebuild the GET, so IcapVerdict calls IcapHttpGet again rather than threading it through.

No new test is needed. The existing deny/allow cases across both suites pin down that the shared helper classifies as before. The meta-refresh assertion pins down that IcapGetAnswer still returns the full answer text. After the move I need to check that this file no longer needs close() or its socket includes.